The test that checks a full shared temporary folder never sends renders into another user's folder only runs as root, because it needs a small tmpfs mounted over a folder. On an ordinary developer machine it is always skipped, so it gives no coverage there. It should also run without root wherever the system lets a user have namespaces of his own. When it still has to skip, the skip message should say why.

Today the fixture's tmpfs holder runs "mount -t tmpfs" through the shell with its errors sent to /dev/null, records only whether that worked, and unmounts when destroyed. A non-root user can never mount, so the test skips with a vague message. Unprivileged users can get a tmpfs inside a user and mount namespace, but such a mount exists only for processes in that namespace. So the holder must start a long-lived process, "unshare -Urm", that mounts, prints "mounted" and then blocks reading its input. The test keeps the write end of that pipe with close-on-exec set, so no program the test starts keeps it. Closing that end lets the holder exit and the mount go with it. If the holder fails, it is killed and reaped.

The program under test has to run inside that namespace. It reaches it through nsenter, and setpriv drops all capabilities so it has no more power than the user. The test itself reaches the tmpfs through /proc/<pid>/root. I will add Inside() and Seen() for these two paths, and why() for the reason a mount failed, which includes the mount errors as root.

The test then branches on root. The plants become the user's own folders, open to all. The project folder must become 0555 and be reopened at the end so it can be removed. The export helper also needs an optional prefix so it can run the program inside the namespace.